When memory runs out partway through building the JSON response, the process can terminate instead of failing cleanly. This happens with the per-box results, the placements list, the unplaced items or the summary: a half-built value gets torn down on the way out, and that teardown may itself need memory it cannot get. The response writer should instead let an out-of-memory error reach the caller as an ordinary exception. This matters because the caller turns such errors into an error envelope, and a hard abort loses that reply entirely.

The response writer builds everything with plain nlohmann::json locals. placementOf, boxResultOf, summaryOf and writeResponse each start with an empty value and fill in keys one by one. Nested arrays such as items, boxes, placements, unplaced and unplacedCodes are built separately and moved into their parent at the end. Any of these insertions can allocate and so throw. When that happens, the ordinary json destructor runs on whatever has been built so far. That destructor is noexcept, and I believe nlohmann's teardown of nested values can itself allocate. An allocation failure at that point would end in std::terminate rather than a bad_alloc reaching the caller.

The project already has a way to tear a value down on failure: the helper in model/json_teardown.h, with dismantle and the DismantleOnThrow guard. It is being used in Item::toJson, LinkedItem::toJson, the envelope builder, and the new readText and writeText wrappers around parsing and dumping. The response writer is the largest builder still without it, so every json that can be live when an exception passes needs a guard. From its name and how it is used, the guard probably acts only when unwinding and leaves normal returns alone. On a normal return the function hands the value back intact, and the caller takes over.

One tempting shortcut is a single try/catch in writeResponse that dismantles response. That doesn't cover enough. boxes, placements, unplaced and unplacedCodes live outside response until the moment they are moved in, so each needs its own guard. The same applies to items inside boxResultOf. Guards on locals follow the structure the code already has, with one per value declared right after the value, so the scope of protection is obvious.

The subtle spots are the temporaries. Calls like boxes.push_back(boxResultOf(filled, index)), items.push_back(placementOf(placed)), unplaced.push_back(item->toJson()) and response["summary"] = summaryOf(outcome) hold a fully built value in an unnamed temporary. If the array growth or the key insertion throws, that temporary dies through the plain destructor. So I'll bind each one to a named local, guard it, and then move it in. A moved-from json is left null, so the guard on it has nothing to dismantle afterwards. The placement built in the writeResponse loop is already named, and it gains a guard before box_index and box_reference are added. Pushing item->itemCode() into unplacedCodes creates only a string value, which I'm treating as not worth a guard.

Outside this file, writeText takes the finished response, dumps it strictly, and dismantles it on both paths. That means writeResponse's own guards only need to cover the time before it returns. I should also check that nothing else still calls writeResponse or responseText expecting a plain teardown, and that any other json builders are covered.

A test should replace operator new with a counter that fails on the Nth allocation and run writeResponse on an outcome with several boxes, placements and unplaced items. It should sweep N from zero until the call succeeds. At every N, the call should either complete with output matching the no-failure run or throw std::bad_alloc, and never terminate. A leak checker should report nothing along the way.